The comment on escape_for_terminal describes it only for bytes from a file name or an input file. It is meant for any outside text that reaches a terminal, such as a document's keys. The comment should state that purpose and the escaping rules plainly, so callers know when to use it.

The header now ties escape_for_terminal to file names and input files. It also spends its second line on the fact that the function makes no system call and works the same on every platform. That is true of a pure text function, but it is not why a caller reaches for it. What matters is the intent: anything that comes from outside the program, whether a document's keys or a file's name, should show on one line with every byte visible and nothing a terminal would act on. The file comment should say that, so that a caller printing keys does not think the function is only for paths.

I only change the comments. I keep the declaration and the escaping rules unchanged. I rewrite the function comment in the order a reader checks a byte. Printable ASCII stays, except the backslash, which is doubled. Tab, line feed and carriage return become \t, \n and \r. Other control bytes, and every byte outside well-formed UTF-8, become \xHH. Well-formed UTF-8 stays, except C1 controls, the line and paragraph separators and the bidirectional controls, which become \u{HHHH}. Hex digits are upper case. The rules are the same as before; only the order and wording change. The existing tests for these cases should still hold. A test that runs a key containing a bidi control through the function would probably be worth having.